During a SIP call, any RTP that arrives at our media port is treated as the far end's. Packets from some other address or stream get played into the call. They keep the silence time-out from hanging up a far end that has gone quiet. They can also move where our own audio is sent. Our audio should keep going to the far end the SDP names, or to wherever its media first arrives from. Other senders should be ignored, so that a call whose far end falls silent is still hung up on time.

Today SipMedia does plain symmetric RTP. Its header comment says we answer the address packets come from. SilentForMs is "milliseconds since the last packet arrived", from any source. OnPacket checks only the payload type and size before it hands audio to the jitter buffer or an event to the telephone-event decoder. So a packet from an unrelated port with a different SSRC counts as far-end audio. It resets the silence clock the call uses for its RTP time-out, and it can pull m_remote toward itself. The root cause is that the code never asks who is talking. Every well-formed packet is the far end.

I don't want to accept only the exact address in the SDP. A NAT between us and the far end can rewrite its source port, and symmetric RTP exists for that case. Filtering on SSRC alone is no good either, because a stranger can pick any SSRC. So I latch. The first acceptable packet after each SDP fixes the far end's source, and our audio goes there from then on. After that, only packets from that exact address and port count. They alone are played, refresh SilentForMs and steer m_remote. Start clears the latched source, so a re-INVITE with new SDP lets the media latch again. I'll keep the source in its own m_source next to m_remote, behind an IsFarEnd check that OnPacket calls once the payload type is known. A packet of some other payload type, such as comfort noise, should neither be played nor latch. Otherwise one odd packet could claim the stream.

There are edge cases. A packet whose source address is unset must not latch. Events and audio go through the same check, so a stranger can't inject DTMF either. The latch rests on first arrival, so a stranger who gets in before the far end's first packet would win. The tests have to make the far end send first. The header comment and the SilentForMs comment need rewording to say "the far end" rather than any packet.

In-process, a unit test in the media tests can deliver frames from two ports. It should check that only the latched source is played and that SilentForMs keeps growing while the stranger sends. After a new Start it should check that whichever source sends first after the new SDP is latched. This needs Deliver to take a source port.

For this call-level test file I want the same guarantees over real sockets through a whole SIPp call. I'll add a small loopback UDP helper that binds an ephemeral port. It sends 20 ms PCMU packets with a given SSRC and sequence, and drains without blocking, counting packets and remembering the sender's port. The SIPp answering scenario gets the far-end peer's port through a "[media_port]" placeholder that I substitute textually. The test then waits until our RTP reaches that port, which proves we send where the SDP says, and learns our media port from the sender address. The far end sends ten packets with SSRC 0x1111 to latch. Then the stranger sends SSRC 0x6666 on every loop pass while the far end says nothing.

The test asserts several things. The call disconnects within 4000 ms, well past the 2 s RTP time-out, and the disconnect mode is LINEDISCONNECTMODE_UNREACHABLE. The stranger receives zero of our packets. The far end keeps receiving, more than 40 packets across the stranger's flood. SIPp exits cleanly after our BYE. These checks pin down two of the three failures: call kept alive and audio redirected. The headers for sockets, close and fixed-width integers have to be included.